Menu command code "105" does nothing today: no screen is registered for it, so users cannot reach the work-type settings form from the menu. It should open that settings form the same way the other wage and record commands open theirs.

registerCommands maps menu codes to opener callables through add. Codes such as "308", "301", "303" and "306" are wired up, to a static execute taking the owner widget, to OpenPieceRecords, or to a small lambda. There is no entry for "105", so choosing that menu item finds no opener. The settings form probably exists elsewhere in the project with a static execute(QWidget*) entry point, like TFrmWagePutOutGl::execute.

I include the form's header and register "105" by passing TfrmGZtypeSET::execute directly. A lambda would only be needed if the form took extra arguments, as the "303" deduction entry does. Before relying on this, I need to confirm that the signature converts to Opener and that "105" is not registered anywhere else, because a duplicate key could shadow or be shadowed depending on how add stores entries. A test should check that registerCommands reports "105" and that calling its opener with an owner opens the settings form.